In the syslog intake test that checks the text carries the socket's credentials and one line per message, one expectation line runs past the project's line-length limit. Wrap it so the file passes formatting checks. The test must behave exactly as before.

In TheTextCarriesTheSocketsCredentialsAndOneLinePerMessage, the EXPECT_EQ that compares platform::Utf8FromWide(text) with the expected escaped syslog line sits on one long line. It is probably longer than the column limit the formatter enforces. The expected string is long because it holds the full timestamp, the pid/tid field, the escaped tag, the uid, and the escaped message body with #012, #177 and #000.

I will break the line after the first argument and align the string literal under it, which is clang-format's usual style. I am not splitting the literal into adjacent concatenated pieces. One contiguous literal is easier to read and to search against real output, and keeping it whole means the compared bytes cannot change. The actual value, the expected value and the assertion stay the same. The test already pins the escaping behaviour, so it needs no new checks.